Key checks after a prompt are written as raw numbers all over the code, e.g. "ext == 0 && key == 13" for Enter, "27" for Esc, "75/77" for arrows and "59" for F1. These are hard to read and easy to get wrong. Prompts should test keys by name. Behaviour must stay exactly the same.

In askOverwriteChanged and askFirstEncipher, the code takes the KeyResult from waitKey and confirms only when ext is 0 and key is 13, meaning plain Enter with no extended code. Every other key cancels. The same two-field pattern shows up in the export, help, yes/no and replace prompts. Some of those keep their own local Esc/Enter constants or use bare 27, 59, 75 and 77. I am moving all of them to the Key type that waitKey now returns. Key has isChar, which checks the character and that no scan code is set, and isScan, with named constants in keys:: and scan::.

Here, isChar(keys::kEnter) has to reject an extended key whose character also reads 13, just as the old ext == 0 check did. That is the edge case a test should cover. Plain Enter confirms. Esc cancels. An extended key with character 13 must not confirm. I also need to check every other caller that still reads .key or .ext, since those fields are now ch and scan.